When a restore (or backup) fails, the warning the front desk sees shows the database engine's raw English text, sometimes wrapped inside our own Chinese sentence. The user cannot act on that. Failures should read as a short Chinese reason the user understands, for example that the disk is full. The engine's original wording should not be lost, though: support staff still need it. It should stay available behind the message in the same warning, rather than being thrown away or pushed onto the user.

Today the restore form builds the failure text of a failed restore from raw engine wording. RestoreDatabase wraps a db::Error's message() inside "备份文件无法作为本系统的数据库打开（%1）". putBack wraps it the same way inside "原数据库未能放回（%1）". The catch-all branch after reopening uses QString::fromUtf8(e.what()). cmd_addClick then passes e.what() straight to ui::warn. So whatever text the engine produced ends up in the user's dialog, and no part of it is held back for support.

The error type is gaining a user-facing reason kept apart from the engine's text. I intend to use reason() wherever the inner text is embedded in one of our Chinese sentences. For a generic std::exception I'll go through db::reasonOf, probably because it still copes with exceptions that are not db::Error. The form keeps two strings, failure and details: failure comes from db::reasonOf and details from db::detailsOf. Both go to ui::warn, so the dialog can offer the engine text separately. I'm not putting details into the headline string, because that would bring back the problem. The backup form's cmd_addClick has the same shape and gets the same treatment, so both dialogs behave alike.

One edge case is the nested wrapping. When putBack or the reopen branch throws a new db::Error built from an inner reason, the inner engine text is probably not carried into the outer error's details. That is worth a look. Tests should check that known engine failures, such as a full disk, map to the expected Chinese reason and that the engine's message is still reachable.